The Check Forms list today shows only the blanks left in the chosen forms. An answer that is too long for the space its form gives it goes unmentioned, even though the printed form then shows "REDUCE TEXT" in place of the answer. A user checking forms before printing has no warning of this. Check Forms should also list each such answer, beside the blanks of its form, under a line saying it is too long and prints REDUCE TEXT. The line should go away once the answer is shortened. Checking forms must not show error boxes or leave new print-outs behind.

Today both OpenCheckForms and UpdateCheckForms fill the list straight from FindBlanks over the answers, the catalogue and the chosen rows. That only finds empty fields. Whether an answer fits its blank is not known from the answers alone. Only the merge knows, when it lays the text into the form and writes REDUCE TEXT where it overflows. So to list those answers I have to run the merge for the chosen rows and then ask TooLongAnswers what it recorded in the MergeState. Both callers need the same list, so I'll put this in one member, ChecklistOf, and have both call it. That keeps the list the same whether it is opened or refreshed after an edit.

The merge has side effects. It can raise reports, so I run it under a scoped ErrorRecorder to keep those quiet, and I throw the merged document away. The comment should say the pass has just run, so nothing new would surface anyway. PrintSelectedForms may throw or fail. In either case I return only the blanks, because a broken merge shouldn't hide the empty fields. A too-long entry may have no label, so I fall back to "field N" using where.field. I prefix the label with "Too long, prints REDUCE TEXT: ". Then I stable-sort by row, so each entry sits with its form's blanks and the order within a form is kept. If there is no catalogue I return an empty list, as UpdateCheckForms already bailed out in that case. It still needs a look whether the merge rebuilds print-out files on disk that should be cleaned up.

The header needs the declaration. A test should type a very long county on page one, open Check Forms for the form that prints it, and expect a line starting "Too long, prints REDUCE TEXT: County". After the answer is shortened, the line should disappear.